Drawing and cache pre-fill code fetches through a thread's managed object context by calling lock and unlock by hand. An early return can leave the context locked. Callers need a scoped way to hold the calling thread's context for the length of a draw. When no store is open, it should yield nothing.

Today the data manager offers lockedContextForCurrentThread, lockContextForCurrentThread and unlockContextForCurrentThread. Callers have to pair them by hand. resetThreadContext in the pre-fill code, for example, fetches the locked context, resets it, and then calls unlockContextForCurrentThread on a separate line. The vector data source is being reworked to draw from a tile request with its own projector and style sheet, and that path fetches through the thread's context too. Every early return in that path is a chance to skip the unlock. A scoped lease object that unlocks when it is destroyed removes that risk. It should also test false when no store is open, so a caller writes "if (auto lease = …)" and uses lease.context().

The declaration sits next to the existing lock calls, and I am keeping those calls for now. The implementation constructs the lease from shared_from_this cast to CBGeoDataManager. The lease therefore keeps the manager alive while it is held, and this only works if the manager is already owned by a shared_ptr. That still needs a check. A test should pin three things: the lock is released when the lease goes out of scope, the lease is empty and has no context while no store is open, and repeated leases on the same thread do not deadlock.